Rebuilding every load case from the echo text (ECHO_L) is not careful enough with bad input or failed writes. If the text holds no usable "LC <number>" line, for example because it is UTF-16, uses CR-only line ends, writes "lc" in lower case, or is empty, the user should get one clear error that names the file. The file and every load case already stored must stay exactly as they were, and the program should end with a failure exit code. If the new echo text cannot be written, the old text must stay intact and not be left half-replaced.

The rebuild reads the position's echo text, finds each entry that begins with an "LC <number>" line, stores those load cases, and writes the echo text back in its rebuilt form. Two paths still need a look. The first is a text in which no entry is recognised. I suspect that case either falls through silently or goes on to rewrite files anyway, so the position can end up emptied or changed with no message. The second is a failure while writing the new echo text. If the rebuild writes straight over ECHO_L, a failure partway through leaves a damaged file where the user's text used to be.

For the first path, I want the check for "no entry found" to happen before anything is written or cleared. At that point the rebuild should return a single message: "No load case (a line \"LC <number>\") was found in the file <path>. The file stays as it is; no load case was stored.", captioned "Error". Checking early is simpler than trying to roll back afterwards, and it guarantees the load cases stored earlier survive. In the program itself, this message should come out on its own and the run should end with exit code 255. The program should not create the diary.

For the second path, the rebuilt text should be written whole to a work file, ENEW in the position folder, and only then take ECHO_L's place. Writing to the side and swapping in is the only way the old text can survive a failed write. If the work file cannot be opened, the user should see "Error on opening files ECHO_L and ENEW in LWRITE.C", and ECHO_L should stay unchanged.

The edge cases I want covered are a UTF-16 text with a byte-order mark, CR-only line ends, a lower-case "lc 1", a single NUL byte, and an empty file. Each of these but the CR-only text, which still holds "LC 1" byte for byte, would make a byte-wise search for "LC " fail. Each should be treated as "no entry" rather than as a crash or a partial store. Apart from this, the rebuild should take the position lock and wait while another program holds it. While it waits, nothing should be stored.

The tests need to pin down the following. For each bad text, first store a real load case and then write the bad text. Take a snapshot of the whole position folder, run the rebuild, and expect exactly one message with the exact wording and caption and a folder identical to the snapshot. For the write failure, put a folder where ENEW would go, so that the work file cannot be opened. Then expect the opening error as the first message and ECHO_L's bytes to be unchanged. At program level, the tests should check the exit code, the message line, the untouched text, and that no diary was written.